Configuration, profile, cache and shell start-up files are read whole into memory with no upper bound. An oversized or runaway file can exhaust memory. Every whole-file read should have a size ceiling and fail with a clear "larger than the limit" error.

Today ReadAll keeps appending 64 KiB chunks until end of input. The shell-file reader slurps through an ifstream. Profile credentials and cached host files go through fs::ReadFile, and DecodeFile and Parser::ParseKDNFile take only a file name. None of these paths caps the size. I want one bounded reader, files::ReadFile with ReadOptions carrying maxBytes, backed by ReadAll(Reader&, Limit). ReadAll never reads more than one byte past the limit, which is enough to tell a file of exactly the limit from a longer one, and it then fails with TooLargeError. I prefer passing the limit explicitly over a hidden global default, because callers have very different needs: 16 MiB for shell files, and constants like kMaxProfileFileSize for profiles.

Because DecodeFile now requires options, every caller has to supply them, including these tests, which pass 1 << 20. The missing-file and bad-suffix messages should not change. A separate test should check the exact-limit and limit-plus-one cases and the FormatSize text.